On large point clouds the run thins the data when memory is short: only one point in so many is read, and the listing notes that the data were reduced. Users would rather keep every point and stay within a memory budget, with points beyond it held in temporary files. The tiling step stands in the way. It needs all node coordinates in memory at once to number the tiles. Tiling must also work when nodes are read back in order from elsewhere. It must give exactly the numbering, progress spinner and ">Tiles" line it gives today, and later stages must be able to ask which tile a node fell in.

Today gettiles does everything in one pass over the 1-based x and y arrays. It finds xmin, xmax and ymin. It derives the grid origin (each minimum less half of dx), the reciprocal tile size and the row stride nxt. Then it walks nodes 1..n and gives each grid key a tile number in order of first appearance, using a KeyTable local to the anonymous namespace. It caches the last key, writes itile[i], and updates the spinner whenever i % 50001 == 0. At the end it prints the spinner and ">Tiles" and returns the count. All of this state lives on the stack of one call, so a caller must have every node in memory.

The new memory budget puts all points in a spill instead of the node arrays. The coordinates then arrive in load order from whatever reads the spill back, not as arrays. Numbering is first-appearance order, so it stays identical as long as nodes are fed in order 1..n against the same origin and stride. The loop's state only needs to outlive a single call. I'll turn that state into an object, TileNumbering. It takes n and the extremes up front, gets sweep(i, x, y) once per node and ends with finish(). The caller finds the extremes in its own pass, starting from node 1 as gettiles does. gettiles itself becomes a thin wrapper: find the extremes, construct, sweep, finish. That way both paths share one body of code and cannot drift apart. A callback-driven gettiles could work too. An object fits better because the spill reader, not the tiler, owns the loop, and later stages need the table after the sweep is done.

Those later stages are the reason for tile_of. Keeping an itile array of n entries for spilled data would undo much of the saving. Instead I recompute the key from the coordinates and look it up. KeyTable gains a const find that stops at an empty slot and returns 0, which marks a grid cell no node ever fell in. The key arithmetic moves into a private key() so that sweep and tile_of cannot disagree. That includes the wrap-around unsigned multiply.

KeyTable becomes a private nested class that is only declared in the header and held through a unique_ptr. The header then needs memory but does not expose the hash table. The destructor must be defined in the source file, where KeyTable is complete. Copying is deleted; the unique_ptr member would rule it out anyway. spinner stays in the anonymous namespace and moves above the class, which now sits outside that namespace.

Edge cases come next. With n below 1 the old code skipped everything and still printed '|' and the ">Tiles" line with zero. Now the extremes default to 0.0F, the constructor still runs, no sweep happens, and finish prints the same two things. n_ is 64-bit so spilled counts are not capped by the int32 wrapper. The percentage divides by n_, which is only reached inside sweep, when n_ is at least 1. last_tile_ == 0 still forces the first lookup.

A test should check that gettiles gives the same itile values, count and console text as before for assorted inputs, including n of 0 and 1. It should check that driving TileNumbering by hand matches gettiles node for node. It should check that after finish, tile_of returns each node's swept tile and 0 for an unused cell, and that tiles() matches what finish returns. The run sequence still needs wiring so that spilled points are swept in order. How exactly needs a look there.